After a close notification goes out, the socket keeps watching for reads until the loop wakes once more just to park the watch. An owner that does not close the socket right away pays a pointless wake-up on an end-of-file descriptor. Reading should stop being watched as soon as the close notification is sent.

Right now, once CloseSeen is set, Update still asks for Read whenever the socket is connected, not parked, and wants FD_READ or FD_CLOSE. Readable then fires again, sees CloseSeen, sets ReadParked and calls Update. That is what switches the watch off. This relies on the owner nearly always closing the socket right after FD_CLOSE. When it does not, a descriptor at end of file stays readable, so the loop wakes once for nothing. The exception watch already drops out on CloseSeen in Update, so reads are the odd one out.

I will make Update leave Read off while CloseSeen is set, in the same spot where Exception checks it. Readable then only parks on ReadWaiting. I also need to confirm that Update runs at the moment CloseSeen is set, or the watch stays on until some later call. The header comment about reads staying on after FD_CLOSE has to go too. A test should deliver FD_CLOSE while the owner keeps the socket open, then check that no further Readable wake-up happens. It should also check that parking on ReadWaiting still works before the close.